The progress window shows each key's history, but the learner can't act on it. They can see which keys are weak, yet nothing turns that into practice. The window should judge keys against the learner's current mastery goals. It should also let them start drilling their weakest keys directly, because that is what makes the window worth opening.

The factory here wraps a module-loaded maker. It lazily resolves the exported function on first call and caches it in the shared pointer, then forwards the context, stats, layout and learner source. To compare keys with the learner's goals and hand weak keys off to the adaptive drills, the window needs two more things: a source for the current learner's mastery goals and a callback that practises a given key string. Both go through the factory signature and the exported maker type. The factory simply moves both along to the maker, the same way it already moves the learner source, and leaves the loading and caching as they are.

Passing callables keeps the module from depending on the program's practice windows, which is why callbacks beat handing over the windows themselves. The ProgressMaker alias and the exported function must change together, which the static_assert checks. Otherwise the lookup by name would call the symbol through the wrong signature. A test should check that invoking the practise callback opens the adaptive drill focused on the given key and hides the progress window.